The web portal's handler builds its own collaborators when they are not supplied: the SMTP mailer, the SMS sender and the backup service settings. It also talks to the payment gateway and the store directly for plan limits, plan expiry and tunnel disconnection. Account and billing logic is therefore tied to the HTTP layer and cannot be reused or shut down on its own. The server should build these services itself and hand them to the portal. Account operations should live outside the handler, and they should finish cleanly during shutdown before the store closes.

Today Server::startUp fills web::HandlerOptions with an SMS sender, a zarinpal client in options.pay, the arvan client and the served certificate. Handler::New then quietly fills in the rest. It creates an SMTP mailer from cfg if none was given, an SMS sender if none was given, and sets backup_.Store, backup_.Arvan and backup_.Tmp on an embedded backup service. Plan limits and plan state come from direct store calls inside the handler. Anything account-related, including payments and disconnecting a user's tunnels, is therefore reachable only through the handler.

I want an account::Service that owns the payment client and uses the store and a tunnel closer. The server owns it through accounts_ and passes a raw pointer to the portal, since the server must control its lifetime. I could keep the handler's fallbacks and add accounts next to them, but then half the wiring sits in the server and half in the handler. I'd rather move all of it up. The server builds the mailer from the SMTP settings in cfg_, builds a shared backup::Service with the store, the arvan client (possibly null, since backups are disabled when the object-storage settings are refused) and DataDir/tmp, and sets the account service's Log to the server logger. Handler::New then refuses to start when accounts, mail, SMS or backup is missing, instead of defaulting them.

Shutdown ordering matters. The account service may still have gateway calls or store work in flight. So in both the failed-start path of Run and in shutDown, I call accounts_->Join() after portal_->Join() and before closeStore(). Portal first, because its handlers are what call into accounts. On the handler side, pay_ goes away, base and loadUserPlan use accounts_.LimitsOf and PlanOf, and TunnelLister derives from account::TunnelCloser so the registry lister can be handed to the service. The handler header no longer needs the zarinpal or keyed_mutex includes.

Tests that build a Handler directly now have to supply every service. A shared test helper should build them: it creates the account service with an optional payment client (null means payments are off) and the test logger, and fills in the other options. The portal and admin tests then hold accounts_ and reset it alongside the handler. A test should pin down that Handler::New fails with the missing-service message when any required option is absent. Existing plan and limit pages should behave as before.